The random player that drives the game in automated play has two blind spots. When it answers a dialog, it only considers the first eight usable buttons, so any button after those is never pressed and never tested. When it drops a card outside the zones, the points it picks fall to the left of or above the window, or inside it, but never past the right or bottom edge. The random player should choose among every usable button, and should test drops in the margin on all four sides of the window.

In `jugarDialogo` I gather the dialog's usable buttons into a fixed `std::array<Control*, 8>` with a `cuantos` counter. The `cuantos < 8` guard quietly skips any button beyond the eighth, so the random choice never covers the whole dialog. In `puntoFuera` I draw `elegir(AnchoVentana + Margen) - Margen`, and likewise for the height. If `elegir(n)` yields 0 to n-1, as its other uses suggest, the range is from `-Margen` up to just below `AnchoVentana`. That covers the margin on the left and top only. The comment above the constants also says "past", which matches this one-sided idea.

For the buttons I want no cap at all. Raising the array size would just move the silent limit. So I collect into a `std::vector<Control*>` instead. Because `jugarDialogo` loops while the dialog is shown, and a run goes through many dialogs, I keep the vector as a member, `botones_`. Each pass clears it, which keeps its capacity, so it does not allocate again on every iteration. This means a `#include <vector>` and the new member in the header. The check for no buttons becomes `botones_.empty()`, and the index is `elegir(size)`. `elegir` takes an int, so the size needs a cast. The message and the `Click` check stay as they are.

For the drop point, I widen both ranges to `AnchoVentana + 2 * Margen` and `AltoVentana + 2 * Margen` and keep the `- Margen` shift. The points then run from `-Margen` to just below `AnchoVentana + Margen`, which is symmetric around the client area. The loop still rejects any point for which `enZona` holds, so widening cannot turn a miss into a hit. I change the comment to say "around". While I'm in the file, in `trazarMesa` I make the loop index a `std::size_t` so the two `static_cast`s go away. The trace output does not change.

A test should pin down three things. A dialog with more than eight usable buttons gets every button pressed at some point when the random source is controlled. Disabled or hidden buttons are still never chosen. A dialog with no usable buttons still fails with the same message. For `puntoFuera`, given the extreme values from `elegir`, the resulting points should reach both ends of the widened range on each axis, and no point returned should fall inside the hand's zone.